Finding the byte under the cursor's display column is slow on long lines. The cached position from the previous search is used only when the cursor has not moved left of it. Any move left therefore rescans from the line start. The forward scan also steps one byte at a time, even across long stretches with no tabs. Cursor placement should stay exact for every tab size and mix of tabs, while costing much less on long lines.

Right now `pointerAtColumn` trusts `cursorByteHint` only when `hint.column <= cursorX`. Moving the cursor left even one column on a long line throws the hint away and walks from `curLineStart`. The forward walk also advances one byte per iteration and checks each byte for a tab. I want to use the hint in both directions. Stepping back is easy as long as every byte passed is one column wide. A tab is different: its width depends on what comes before it, so backing over it cannot be done locally. When a tab comes up, or the walk reaches the line start while still beyond the cursor, I fall back to the line start at column 0. That is still correct, just not fast. For the forward direction, plain bytes are one column each, so I can cap the run at `cursorX - column` bytes and at the buffer end, then memchr for '\t', '\r' and '\n' and jump to the first one found. If the stop is a tab I apply the tab-stop rule. If it is a line end I stop. `columnsOf` gets the same run-at-a-time treatment.

A test should place the cursor at random columns, in random order, on random lines of tabs, blanks, letters and a high byte, with tab sizes 1 to 8. Each result should match a fresh walk from the line start. The test should also check line widths.